The wipe list's byte and slack totals drift. When a listed file grows, shrinks or disappears before it is removed or wiped, the totals no longer return to zero. Each entry should take off exactly what it added. Typing a name in the picker also misbehaves. A full path gets the current folder put in front of it, and a folder is accepted although only files can be wiped. Wipe should accept files dropped onto its list, as encrypt now does, and show the usual message when the 1000-file limit is reached.

At present `WipeList` keeps only `entries_` and one running `totals_`. `Add` calls `TotalsOfFile` when the path joins and adds the result. `RemoveWipeFiles` calls `TotalsOfFile` again on the entry and subtracts whatever it finds now. `ApplyWipe` drops the first `result.wiped` entries and subtracts `result.bytesWiped` and `result.slackWiped`. So the amount taken off depends on the file's state at a later time, or on what the wipe reports. Neither is guaranteed to match what was added. A file that was edited or deleted in between leaves a residue in the label. If the fields are unsigned, it can probably wrap below zero.

The fix that follows from this is to remember each entry's contribution. I keep a `sizes_` vector parallel to `entries_`. `Insert` measures the file once, places the measurement at the same position as the path, and returns it, so `Add` adds that same measurement instead of taking its own. A single private `Erase(index)` subtracts the stored sizes and removes both vector elements. `RemoveWipeFiles` and `ApplyWipe` then share it. I prefer this to recomputing the totals from scratch on each change. That approach would still read the files' current state and touch the disk for every entry. `ApplyWipe` now ignores the byte counts in `WipeResult` and subtracts what the wiped entries recorded. It erases from index count-1 down to 0 so that earlier indexes stay valid. `count` is still capped by `entries_.size()`.

The two vectors must never get out of step. `ClearWipeList` and `CopyEncryptList` clear `sizes_` as well as `entries_`. `CopyEncryptList` still goes through `Insert`, so each copied path gets its own measurement. Its totals come in as a parameter, though, and the per-entry sizes may not add up to them exactly. I still need to check how that function sets `totals_`. `RemoveWipeFiles` keeps its sort, unique, and reverse walk, and it still skips out-of-range indexes.

For a typed name in `AddWipeFiles`, a leading '/' means a full path that stands for itself. Any other name is joined to the folder exactly as typed, with no case folding, because names differ by case here. Calling `front()` is fine because an empty `nameField` already returns early. I add `S_ISDIR` to the `lstat` check so a folder gets the same "does not exist." error as a missing name. The limit check moves into `AnnounceFullList`, which both `AddWipeFiles` and the new `AddFiles` call. `AddFiles` is for dropped paths that are already known to be files. It adds them while there is room and then shows "1000 file limit has been reached." when the list is full. A missing typed name still returns before that message, as it does today.

Elsewhere, the header needs the new private members and the `AddFiles` declaration. `PickedFiles` becomes `PickerAnswer`, so every caller of `AddWipeFiles` needs a look. The wipe page probably needs drop wiring like the encrypt controller's use of `AcceptFileDrops` and `CheckDroppedFiles`, with a refusal message shown before the files are added.

Tests should pin down several cases:
- Add a file, change its size, and remove it: the totals return to zero, slack included.
- Add a file, delete it, and remove it: the totals also return to zero.
- Call `ApplyWipe` with a partial `wiped` count: only those entries' recorded sizes are subtracted and the rest remain.
- Type an absolute path: it is added unchanged.
- Type a relative name with mixed case: its case is kept.
- Type a folder: it gives the error and adds nothing.
- Call `AddFiles` past the limit: it stops at the limit and shows the limit message once.